The repeat-charge window treats rows of a cancelled receipt ("CANCEL") as paid weeks, so a student can look paid up to a week that was never paid. It also lets through a student of another campus when the campus works with students of every campus, and it only refuses a stale lookup when the week to charge again moved. We want cancelled receipts to count as nothing, the campus rule applied both at lookup and at save even on a "free" campus, and any movement since the lookup to refuse the charge with nothing written.

Today the reading of a student's paid weeks for the repeat charge skips some comment codes but keeps "CANCEL" rows. The existing test pins that down: with weeks 20 to 30 paid and a cancelled row for week 31, it expects the last week to be 31 and twelve weeks in all. That is wrong. A cancelled receipt paid nothing, and the re-enrolment cashier is being fixed the same way, since its test now expects the last paid week to step over a cancelled row. So the repeat-charge reader should drop "CANCEL" rows like the other ignored codes. The expectations become week 30 as last and eleven weeks, with week 30 still counted once.

The campus check probably relaxes when `intPlantelLibre` is set on the session, because that flag means the campus works with students of every campus. For this charge that is not the rule we want. The student must belong to the current campus whatever the flag says. I'll apply the plain comparison of the student's `bdplan` against the session campus at lookup. There the window shows "El alumno no pertenece al plantel actual: 1" under the title "Plantel no seleccionado..." and leaves `btnreingreso` disabled. I'll apply it again inside `GrabarCobroRepetido`, because the save must not trust the window. There it throws `CobroRechazado` with the same sentence followed by "; no se grabó ningún movimiento." and leaves the database untouched. Checking only in the window would leave a direct caller of the save able to charge across campuses. Checking only in the save would let the cashier fill in a charge that is bound to fail.

The stale-lookup guard is the third gap. I suspect the save compares only the week it is about to charge again, or something derived from it, against what the lookup saw. Cancelling a receipt of an older week, here week 25, leaves week 30 as the one to repeat, so nothing notices. Yet the student's standing did change, and the charge would be built on an outdated picture. The re-enrolment cashier already answers "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." when the standing moved. I want the repeat charge to refuse with that same text whenever any movement of the student happened since the lookup, not only one that shifts the week. That probably means capturing a fingerprint of the student's movement rows at lookup and checking it inside the save's transaction. A narrower comparison would keep missing changes like this one.

Edge cases: the week that is charged again must still appear once even with duplicates, and the older rows of that week must still get the duplicate mark. The lock taken for the charge must be freed on each new refusal, as the existing "change meanwhile" test already requires. After a refusal the credential field should be enabled again so the cashier can search anew, and nothing should be printed.

Other places that build the paid-weeks list or the campus check for this cashier need a look so they agree. The error texts should stay byte-identical to the other cashiers.

The tests should pin down four things. First, the corrected last week and count for the ignored-codes case. Second, the refusal of another campus's student with `intPlantelLibre` set to 1, both at lookup (message, title, disabled button) and in the save (exception text, unchanged state). Third, a refused charge after an older receipt is cancelled between lookup and click: message text, unchanged state, zero printed receipts and `cred` enabled. Fourth, the existing tests, which should keep passing.